Cancelling a grouped generation run is too coarse today. The cancel only lands at the boundaries of category/type passes, so a whole pass of pages can still be written after the user clicks cancel. Cancel should take effect before the next item is read. The index that gets written should list exactly the pages that were produced, under properly closed category and type headings, and the run summary should report how many pages were written.

Right now the grouped run yields to the message pump once per category and once per category/type pair. Cancel is checked only at those points, and a pair that has already started is finished before the index is closed. The existing test shows this: the cancel lands on the third yield and the run still completes the Hardware/FAQ pair. Cancel responsiveness therefore depends on how big a pair is. I want one yield per item, with the cancel flag checked before the next item is read. Checking the flag more often without yielding more often would not help, because cmdGenerate_Click can only run when the loop yields. When cancel arrives, the index still has to be well-formed. Any open type and category headings get closed and the closing markup gets written. A heading whose pair produced no pages probably should not be emitted at all.

The run summary also needs to report how many pages were written. The test checks this through LastRun().pagesWritten, so that field has to exist and be filled in. Other tests that key pump.actions to specific yield numbers probably need renumbering, and I need to look at them. The test should pin down several things. Cancelling on the fourth yield leaves exactly four yields. The pages Toner low, Paper jam and Driver update exist. Reinstall and Network do not exist. The index lists the written pages under Hardware/FAQ and Software/How-to, each closed properly. style.css is still written, the outcome is kCancelled, and three pages are counted.